The sources are not laid out the way our formatter setup expects. Some short functions sit on one line, like isBlank, JobRowsLocked, Ekle, Clear1Click and Button2Click. Other files have lines longer than the column limit and aligned tables that are out of step. Running the formatter over the tree therefore produces churn, and a format check would flag these files. I want the code brought in line with the formatter's output so later edits carry only real changes.

In this file a handful of trivial bodies are written on one line: isBlank, which returns whether the trimmed text is empty; TAppForm::JobRowsLocked, which returns false; Ekle, which appends to FJobs; and the forwarders Clear1Click and Button2Click. The formatter's current settings probably do not allow short functions on a single line, so each of these has to become a normal three-line body. The same pass touches other files. It wraps calls and printf strings that run past the column limit, realigns the permission-bit table, and splits QTest row streams. I could edit only this file, but then a tree-wide format run would still leave diffs elsewhere. It is better to apply the formatter everywhere at once, so the tree is clean and one run gives no output.

This is purely a layout change. Nothing about behaviour moves. JobRowsLocked still returns false, and the comment above it explaining why removing rows stays allowed during a run stays as it is. Clear1Click still forwards to DeleteAll1Click, and Button2Click to ChangeDirectory1Click. No new tests are needed, because the existing suites should pass unchanged. What matters is that running the formatter again on each touched file gives no further changes. Any format check, if the project has one, should then pass.